Thumbnail serving is hard-wired to one way of turning an extension's drawing into a PNG, and an extension's preparation step never learns what thumbnail size is being asked for. Each extension should supply its own way to draw thumbnails, so that the service no longer depends on one drawing backend. Preparation should receive the requested side, or no side for a preview, so work such as loading fonts can depend on it.

Today `serve` calls `extension.prepare(extension.principalClass)` before confining the process, so preparation cannot tell a thumbnail from a preview or see the requested size. It then calls `thumbnailPng(reply, request.scale)`, which falls back to drawing on a cairo canvas built into the service whenever the reply has no bytes made ahead. Both call sites must change to match the new `Extension` shape: `prepare` takes the optional `invocation.size`, and `thumbnailPng` is passed `extension.rasterise`.

I am making the rasteriser a field of the extension rather than a global hook or a new overload. That way each binary decides what it links in, and the service file no longer includes the canvas and PNG headers. There is one edge case. An extension without a rasteriser can still serve thumbnails made ahead, but it has to fail with a clear `ServiceError` when it would need to draw. Tests should pin down that message, and check that the thumbnails made ahead stay byte-identical when drawing goes through `rasteriseOnCanvas`.